In the benchmark's raw HDF5 paths, the code that writes one step into a single row of a two-dimensional dataset of doubles appears twice. Once is in the append path, right after the dataset is grown. The other copy is in the fixed-size control path. The two copies already disagree in their error messages, and any fix or tweak has to be made in both places. I want one shared routine that writes a row, used by both paths. Timing and on-disk results must not change, so that later edits cannot make the two measured paths drift apart.

Right now `raw_append` opens the file and dataset and reads the current extent. It checks that the extent is two-dimensional with `kStep` columns, then grows it by one row with `H5Dset_extent`. After that it gets a fresh dataspace, selects a hyperslab of one row by `kStep` columns at the old row count, builds a matching memory space, calls `H5Dwrite`, and closes both spaces. `fixed_write` does exactly the same hyperslab-and-write sequence at row `k` of dataset "s", with no resize. The only real differences are the row index and the text passed to `bench::require`, which is "raw H5Dwrite" in one and "control step" in the other.

I'll pull that sequence into a small free function that takes an open dataset id, a row index and the step pointer. It will sit just above `raw_append`. It has to call `H5Dget_space` itself rather than take a space from the caller. In the append case, the space read before `H5Dset_extent` is stale and has already been closed, so fetching the space inside the helper after the resize keeps the right order. Opening and closing the file and dataset stay with each caller. The append path needs its extent check and resize first, and the control path opens the file with its own fapl, so those calls don't belong in the helper. Both callers keep closing `d` and `f` themselves.

One small effect is that both paths will report the same failure message, "raw H5Dwrite of a step". That loses the "control step" label, but `bench::require` still names the operation that failed. `k` is a `long` and needs a `static_cast<hsize_t>` at the call site, just as before. The helper doesn't check the row against the extent. That is the same as before: the append path grows the dataset first, and the control path probably relies on the dataset having been created big enough. Other callers of similar code, like `raw_first`, could probably use this later, but they need a look before touching them.

For testing, I'll run the existing benchmark for both paths. The files they produce should have the same shape and contents as before, and each row should hold the step that was written to it. The append case should end with `dims[0]` matching the number of appends. No new failure messages should appear during the run.